The page helper that builds a framed row of exclusive radio options has a generic name, GrupoOpcoes. It doesn't read as one of the page-building helpers. Give it a name that fits that family, and update every filter page that calls it.

GrupoOpcoes takes a KitPagina, an object name, a title and a list of OpcaoPagina entries. It creates a QGroupBox on kit.pagina() holding exclusive radio buttons, with the first option chosen. It sits next to OpcaoPagina, whose name ties it to pages, but the function name itself says only "group of options". I'm renaming it to EscolhaPagina so the pair reads consistently. This is a pure rename: the signature, the return of the QGroupBox, and the behaviour stay the same.

I have to change the declaration in the header, the definition, and the comment on OpcaoPagina that mentions it. Then every caller needs updating: this statistics page, the client-accounts page and the joint-statement page. That last one keeps the returned box to disable it and set a tooltip, so the return type must not change. I'll grep for any other callers. A rebuild proves nothing is missed, and existing tests that look up widgets by object names such as "rdmodelo" should pass unchanged.